The metrics writer chooses between a station and a single run using an enum named `Metrics::Kind`. Transports are also being described by a kind, so "kind" now means two unrelated things in the code, which makes reading and searching it confusing. The metrics choice should get a name that says what it is: whether the metrics cover a whole watching station or one run. The output must stay exactly the same.

Right now `Metrics` takes a `Kind` (Station or Run) in its constructor and keeps it in `kind_`. `text()` uses it in two places: to decide whether to write the station-only gauges such as `keylon2_station_up` and `keylon2_start_time_seconds`, and to pick the help text for `keylon2_readers_seen_total`. The transport code is moving its own kind into a descriptor at the same time, so a `Kind` left in `Metrics` would read like a second transport kind. What the value really sets is how much the metrics file covers, which makes `Scope` the better word. I considered folding it into a plain bool, but the header comments already document each value ("apply --watch: up, written on every event" and "written at the start and at the end"), and an enum keeps call sites readable.

This is only a rename, so the two branches in `text()` behave as before. The things to update are the enum and member in the header, the constructor definition and its initializer, the call where the command builds the metrics from `station_`, and the tests that construct `Metrics::Kind::Station` or `Run`. No new test is needed: the existing station, bounded-gone, label/drift and write tests still cover both scopes once they use the new name.